The AI's guerrilla siege sortie picks a besieged castle at random from every besieged castle it can reach. That draw can send its army against a vassal, an overlord, an ally, a pact partner, or a clan whose diplomatic countdown is still running. The battle then turns that tie into enmity. The sortie should only ever march on a castle the clan is allowed to attack.

Today Senryaku_AiGuerrillaSiege_Plan builds its second source from Besieged_List(list, -1), which holds every castle with kakomi set. It passes that list straight to Random_Pick, so the owner's relation to the clan is never checked. The rule for whether a castle may be taken as an objective is probably already in WarPlan_Objective_Valid, which comes from turn/phase_close.h. I want to reuse it rather than restate the relation kinds and the countdown check here. Otherwise the two could drift apart.

The filter has to run before the draw, not after it. Random_Pick takes rand() % (n + 1), so n decides the odds of choosing "none". Rejecting a friendly pick after the fact would change the distribution and waste the draw. I filter the list in place while keeping its order, then draw once among the survivors. The draw count must stay at one. The own-clan list used for sources[2] is left alone.

A test should set besieged castles owned by tied clans next to two it may fight, then check three things. Draws 0 and 1 should select the first and second foe. Draw 2 should yield none. Exactly one random draw should be used.